The disc checker looks at the encoding of structure files, tree files and the index. It does not look at the files a structure names as the contents of a list box, a picture list or a table. A list file saved as UTF-8 without a byte order mark gets read as Windows-1251 and shows up garbled on the disc, and the check says nothing about it. The check should apply the same encoding rules to these files. It should report each file once, even when several entries name it.

In `TDiscChecker::CheckFile`, each structure value is dispatched on its `TValueKind`. Pictures only have to exist on disc. Control skins are looked up and then passed to `CheckSkin`. Window skins are resolved through `ProgramPath`. The value kinds `ListFile`, `PictureList` and `TableFile` fall through with no check at all, so the file may be missing and its encoding is never checked. `CheckListEncoding` already holds the rule I want: Windows-1251, or UTF-8 only with a byte order mark. Its comment should now list list files along with structure, tree and index files.

I will add one case for those three kinds. An empty value is skipped. Otherwise I check that the file exists with `onDisc(value, "no file ")`. I then read it with `TPack(value).View()` and check it under its `DiscName`. The same list file may be named by several controls, or by several structures, so I will keep a `ListsSeen` set of name keys, as `SkinsSeen` and `SheetsSeen` already do. The encoding check then runs only the first time a name appears. I chose this over checking at every mention, which would repeat the same fault.

Edge cases: a missing file gets the existing "no file" fault and no encoding check. Names that differ only in how they are spelled fold together through `NameKey`. While I am here I will tidy the `WindowSkin` case. It uses an empty if-branch, and I will replace that with early breaks. That case needs braces for its local variable, and its behaviour stays the same. The test should write a list file in UTF-8 without a byte order mark, named by a `list_box` `load=` entry. The expected fault count rises by one, and the "list.txt" no-BOM line is reported. Once the file is rewritten in Windows-1251, the fault goes away.